Removing an edge whose value is not in the vertex's out or in window (for example, an edge removed twice, or never added) pops an empty window and can leave the vertex statistics corrupted. Such removals should be ignored without harm, and a vertex's slot should be freed exactly when it holds no values.

Today `removeEdge` looks up the slot for each endpoint and pops from its out or in `MomentWindow` without checking whether that window holds anything. It then frees the slot when both windows report `empty()`. If an unmatched removal reaches a vertex whose slot exists but whose chosen window is already empty, `pop` runs on an empty window. I will have `take` return early when the chosen window is empty. I will also keep a `held` count in `VertexWindows`, raised once per push in `addEdge` and lowered per pop, and call `release` when it reaches zero. That makes "no values left" one counter check rather than two `empty()` calls. With the counter in place, I reorder the small members to sit before the windows, and likewise move `C_`, `holdsOne_` and `one_` ahead of the vectors in `MomentWindow`. This is probably just for tidier layout, and behaviour stays the same.

Because `windowsOf(t)` may move slots, I take the reference for the source only after both lookups. I also resize `slotOf_` only when an index is past its end. Self-loops need care: with s equal to t, the same slot gets two pushes, so `held` is 2, and it must be released only after both the out and the in pops. Tests should cover a double removal, a removal after release, a self-loop add and remove, and reuse of a freed slot.